The PSNR-target tests cover each behaviour in its own small case: reaching beyond the cascade's finest level, an unreachable target, leaving an existing output untouched, stopping during the trials, and refusing a NaN target. Each case pays for its own fixture setup and repeats the same scaffolding, which makes the suite slower and longer to read than it needs to be. I want these folded into fewer cases that still check every one of those behaviours, with the same assertions on results, warnings and which files end up in the output directory.

Right now the PsnrTarget fixture has five cases after the naming test. GoesBeyondTheFinestLevelOfTheCascade first compresses at quality level 1 to learn the cascade's best PSNR. It then aims two dB above the floor of that value and checks that the target is met, that the file expands, and that no warnings were raised. UnreachableTargetWritesTheFinestCodingAndWarns aims at 99 and checks targetMissed, a PSNR below 99, qualityLevel 1 and that the output exists. The other three cover failures: an existing output that must survive when replaceExisting is false, a stop requested before the trials, and a NaN target.

The two "success" cases go together naturally. Both compress astronaut-256 with the same settings shape and differ only in the target. So I fold the unreachable case into the first one, now named for both behaviours, reusing the Quiet ui and making the FileReport non-const so I can reassign it with the result of aiming(99, dir). Order matters here. The check that ui.warnings is empty has to stay before the second compression, because the unreachable target is expected to warn. The remaining assertions on that warning then run against the same ui and should see only the new one. I should confirm the warning assertions further down still hold with the shared ui.

One edge case is the output directory. Both compressions now write into the same dir. The output for a 99 target is presumably named differently from the one for the first target, so the two files should not collide. Still, I need to check how output names are formed and what replaceExisting defaults to in aiming, so the second call is not refused because of the first file.

The three failure cases share a theme: a failing compression must leave nothing behind and must not touch what is already there. I merge them into FailuresLeaveNoOutputAndAnExistingOneAsItWas. The stopped run and the NaN run have to come first, followed by a single check that entries() is empty. Only after that do I write the placeholder coffee-200_49-2.rpx and run the replaceExisting=false case. If I placed the placeholder first, the empty-directory check would be meaningless. The stopped run keeps its own settings variable with the stop token, so the later settings for the existing-file case stay unaffected.

Nothing outside this file should need to change. The helpers aiming, errorText, entries, writeFile, readFile and path are all already in use. The merged tests keep exactly the same expectations as before: Interrupted thrown for the stop, "PSNR target" in the NaN error text, the placeholder bytes unchanged, and the directory holding only that file at the end.

What the tests must still pin down: a reachable target above the cascade is met without warnings and expands; an unreachable one falls back to the finest coding, flags targetMissed and still writes output; a stop or an invalid target leaves the directory empty; and a refused overwrite leaves the existing file byte-for-byte intact.